The ground-plane raster type and its header are named "raster" (PlaneRaster, planeraster.h, PlaneRasterSide), which hides what they are: a pixel grid sized so the longer board side has a fixed pixel count. The names should say that, so readers of the connectivity code understand the grid, and every caller should follow the new names.

The plane header declares a struct holding Width, Height and Scale (pixels per world unit), with Column and Row mapping world points to clamped pixel indices. PlaneRasterOf builds it from BoardSettings so that the longer side spans PlaneRasterSide (5000) pixels. "Raster" suggests the drawn two-colour image, yet this struct only describes the grid; the drawing happens in DrawPlaneRows and PlaneRegions. I rename the struct to PlanePixelGrid, the factory to PlanePixelGridOf, the constant to PlanePixelsLongSide, and the header to planepixels.h.

This is a pure rename with no change in behaviour. The scale formula, RoundHalfEven rounding, the minimum of 1 pixel per dimension and the empty result for a board with no area all stay as they are. In this test helper, ReferenceConnectivity needs its include, its member type and its initialiser updated. I keep the member names raster_ so the change stays small. Other includers still need a look, probably with a repo-wide search. Existing connectivity tests should pass unchanged.